A run's peak resident memory ends up higher than the sum of its grids, by about 2 bytes a pixel for the spline, so the memory check undercounts what a run really needs. Peak memory should match what the check counts, from both the command line and the Python module.

Today nothing controls how glibc's malloc places large blocks. Its mmap threshold is dynamic: whenever a block larger than the current threshold is freed, the threshold rises to that block's size. So once an early stage frees a grid, the grids of later stages come from the heap instead of their own mappings. Freed heap pages stay resident, which pushes the run's peak above the sum of its grids. I want every allocation of a megabyte or more to get its own mapping and go back to the system when freed, which means fixing M_MMAP_THRESHOLD at 1 << 20 through mallopt. Setting the threshold explicitly also turns off the dynamic adjustment. Changing each allocation site to call mmap directly would be more invasive.

I declare the function in the memory header and document that it must be called once, before the run. Under anything other than glibc it does nothing, and the include of malloc.h is guarded to match. It has to be called both from main and at import of the Python module. A test should check that peak_resident_memory for a spline run stays close to the size the memory check predicts.